Converting point records to text spends much of its time re-printing digits that barely change from one row to the next: the whole seconds of GPS time and the high digits of each coordinate. We want rows formatted faster, with output that still matches printf exactly.

The printf-backed numbers policy here exposes coordinate, fixed7 and uint, and the row formatter calls them with no state. The exact policy renders each value from scratch every row. Consecutive records in a survey usually share the same whole GPS second and the same thousands of each axis. I want those parts carried from row to row in a per-loop memo: a SecondsMemo for time and a ThousandsMemo per axis. So coordinate gains a ThousandsMemo reference. fixed7 becomes gpsTime, which takes a SecondsMemo. uint narrows to u16, because every caller passes a load_u16 value.

The printf policy is the reference, so it accepts the memos and ignores them. Its output stays snprintf's. It must still match the exact policy's signatures, because the row loop is templated over both. The row loop keeps a RowMemo and starts a fresh one for each run. Tests should run series of GPS times, each series starting from a fresh memo, and compare against "%.7f". They should cover jumps back, sign flips, nextafter neighbours, ties at seven decimals, seconds that roll over when rounded, and times just under a power of two.